The help window's contents pane has two separate ways to list its entries and two separate parsers for the number of the line the user clicks. They disagree on inputs such as "ID= 42" or a six-digit id. Contents building and click handling should share one implementation, so both behave the same way.

BuildHelpContents walks page.anchors() itself. It skips anchors without a name, trims the inner text, and when that text is blank it falls back to the id cut at '|'. That duplicates CollectHelpContents. Click handling then uses ContentsEntryNumber, while this module keeps its own regex-based HelpContentsEntryNumber. The two parsers differ. The regex needs `id=` directly followed by an optional quote and 1–5 digits, so "ID= 42" gives 0. For id=123456 it probably matches the first five digits, whereas the other parser's cases expect 42 and 0 for those inputs. I will keep CollectHelpContents as the only collector. BuildHelpContents will only replace an entry's text with the anchor's trimmed innerText (found through entry.anchorIndex) when that text is not blank. The field becomes `text` rather than `title`, so tests and HelpFormWindow need updating.

For the number, I keep one parser under the name HelpContentsEntryNumber next to the collector and drop the regex version here. HelpFormWindow::ContDoc_onmousedown should call that name, and its range check against Contents stays. This file's HelpContentsEntryNumber cases and the other file's ContentsEntryNumber cases both go. I still need to look at where coverage for the merged parser lives. It should pin down a plain id, a quoted lowercase id, spaces after "=", five versus six digits, an empty id, and no DIV at all.